When the help page is open and offline, it keeps showing the topics it loaded when it opened. If a newer help content pack arrives while the page is open, the page should switch to the new topics without being reopened. Offline users should see current help, such as new festival dates.

Today TavoHelpPage loads once in the constructor through load(), and afterwards it only relabels when the language changes. When it falls back to the saved, built-in topics because the server is unreachable, nothing tells it that refreshTavoContent has since installed a newer pack. So the open page stays stale even though the same client would now return different saved topics. I'll connect to tavoContentVersion()'s changed signal. Only while _offline, I'll re-read _client.saved() in a small coroutine, replace _topics and call showTopics(). Online pages get their topics from the server, so I leave those alone. I won't re-run the whole load(), because that would retry the network and rebuild state for no reason.

The coroutine holds a QPointer to the page. After the await it checks both that the page still exists and that it is still offline, since either can change while saved() runs. The private declaration goes in the header. The test opens an offline page, publishes a pack, and waits until the first topic id is "whats-new".